Reading a configuration back from a connected system does nothing from the parameter editor. The hook returns zero entries and a zero result without contacting the system. Users need the real read-back dialog so the editor is filled from the system's actual configuration.

Right now `RelectureEditeur()` holds a static `std::function` whose default lambda ignores the buffer and only zeroes `nombre` and `editeur.ResultatRelecture`. So the editor always behaves as if nothing was read. I'll keep the hook as a replaceable `std::function`, because that lets other code, and probably tests, swap in their own read-back. Only the default behaviour changes. The default builds a `TAPP_RelectureCfg` with the editor as parent and initialises it with `editeur.Langue`, the editor, and a pointer to `editeur.ResultatRelecture`, so the dialog writes the result itself. It then runs `LanceRelecture` on the vector's data, cast to `unsigned char*`, with the count pointer.

I still reset `nombre` to 0 first, so a cancelled or failed read reports no entries. The caller has to size `tampon` before the call, or `data()` may be null or too small. I still need to check what size the dialog expects. The include for the dialog's header is also required. A test should override the hook and check that the caller uses `nombre` and `ResultatRelecture` correctly. It should also check that the default leaves `nombre` at 0 when the read is cancelled.